In full screen the show is timed by the display flip, and it counts frames on the assumption of a 50 to 60 Hz display. On a faster monitor, such as 120 or 144 Hz, each flip still waits for a refresh, so today's check never notices anything wrong and the whole show plays too fast. The check also latches for good: a short run of quick flips on a normal display locks the loop to the fixed budget and it never returns to following the flip. Full screen should keep correct speed on fast displays and recover when flips are normal again.

Right now present_fullscreen flips, and if pace_fullscreen is set it sleeps out the rest of FRAME_BUDGET_MS and returns. Otherwise it measures the time since start. A flip under FLIP_MIN_VSYNC_MS (3 ms) adds to fast_flips, and any slower flip resets the count. Three fast flips in a row set pace_fullscreen, and nothing ever clears it. That test only catches a flip that waits for no refresh at all. On a 120 or 144 Hz display the flip does wait, for roughly 8 or 7 ms, so it is never under 3 ms. The loop follows the flip at the display's rate, and a show that counts frames runs well above its intended speed. The latch is also too eager in the other direction: three quick flips in a row on a 60 Hz display is enough to lock full screen onto the budget for the rest of the run.

So the threshold has to separate a 50 to 60 Hz refresh from anything faster, not just zero from nonzero. That becomes FAST_FLIP_MS, set somewhere near the 75 Hz period. The decision must also be able to go both ways. I'm putting it in a small pure function, pace_step, that works on a flip_pacing state. It takes the measured flip time and returns whether to hold the loop to the budget. present_fullscreen then always measures, and sleeps only when pace_step says hold. The sleep comes after the measurement, so the step never sees its own wait.

Following and holding need different rules, because the measurement means different things in each. While following, start is taken just after the previous flip, so flip_ms is the refresh period. A score that goes up on fast flips and down on slow ones, floored at zero, ignores a short burst and ignores an odd slow frame. Consecutive counting, as the old code did, would not. While holding, flip_ms is the drawing plus the wait for the next refresh, and that wait is always shorter than a refresh period. A single slow flip tells me little. On a 75 Hz or slower display, though, the refresh drifts against our 20 ms and a good share of flips come back late. So I count slow flips in blocks of HOLD_BLOCK_FRAMES and go back to following once SLOW_FLIPS_TO_FOLLOW of them land in one block. The block resets on its boundary, and the score resets when the loop leaves hold. At exactly 50 Hz the wait may stay short and the loop may stay held, but that still gives 50 frames a second, so it does no harm.

The new type, the function declaration and the four constants have to live in a header shared with this file. I still need to check where the other timing constants are declared and put these beside them. The static state is zero-initialised, so the first decision starts from following with an empty score.

Because pace_step has no I/O, it can be tested directly. Feeding FAST_FLIPS_TO_HOLD fast values should switch it to hold, and mixing slow values in should delay that by two steps each. Slow values alone must not push the score below zero. In hold, one slow flip per block must never release it, and SLOW_FLIPS_TO_FOLLOW slow flips within one block must. Slow flips split across a block boundary must not add up.